The opening-stock number and the transfer number are each declared as private constants in several source files, so the same fixed document numbers are repeated across modules. The batched "read rows by a list of keys" loop is also copied in at least two places, each with its own per-statement key limit. Any change to these numbers or to that loop has to be made everywhere by hand, and the copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this import file, a file-local `OpeningStockNumber` of -1 sits next to a local `readByKeys`. That function splits a list of keys into groups of `KeysPerStatement` (500), fills the statement's "%1" with one "?" per key, binds the keys, runs the query and hands each row to a callback. The invoice code holds an almost identical loop inside `forKeys`, along with its own copies of `OpeningStockNumber`, `TransferNumber` and `KeysPerStatement`. Another module, probably the balance rollover, also repeats the -1. A further file has its own `TransferNumber`. The numbers are a convention fixed by the invoice window, so they belong with the invoice-mode definitions.

I'll put `OpeningStockNumber` and `TransferNumber` as `inline constexpr` in the InvoiceMode header, so every file that includes it shares one definition. The batched reader moves into the row-batch helpers next to `WriteRowBatches` as `ReadByKeys`, and `KeysPerStatement` moves with it. This file already includes RowBatches.h, so its calls simply switch to the shared function. `forKeys` in the invoice code stays as a thin adapter that turns its `QSet` into a `QStringList`. Its callers keep their signature, so I can leave them alone. The file-local constants come out, and the InvoiceMode include goes in wherever the numbers are used. In the rollover file I also need to deal with the comment left above the removed constant.

Edge cases are unchanged: an empty key list runs no query, and a list longer than 500 keys spans several statements. The row order across batches only follows each statement's own ordering within a batch, just as before. A test should cover 0 keys, exactly 500 keys and 501 keys, checking the number of statements and that every row is delivered. It should also confirm that documents are still written with -1 and -4.